The sample logic object cannot drive the engine's demo loop, so the tool tests have no way to record a stretch of play, stop the recording and replay it through the logic API. The tests also want to know when a replay ends. Separately, the box's "landing" on the hot spot is not real. The box is only checked for coming down past the target's height, so it never actually has to stand on anything. The sample should let a test ask for a demo record, stop or replay. The box should truly land on the hot spot and ride on it, then cast its ray.

Today the spawner makes and kills a copy, counts button A and reloads the level once through the timer. Nothing in the sample touches the demo loop. The box applies gravity, jumps onto the hot spot's top on its jump step, and treats itself as landed as soon as its vertical velocity is negative and its position is no higher than `jumpTarget.y`. That test passes the moment the box falls through that height, whether or not anything stopped it. The box's collision record only sets environment collisions and environment detect, so it probably never meets the hot spot's box at all.

For the demo I need a channel a test can write into that survives level loads. The persistent game buffer already does this for the reload flag, so I extend `SampleReload` with a command word and a count of replay ends. The spawner reads the command on each state call through `RunDemoCommand`. It maps record, stop and play onto `DemoLoopRecord`, `DemoLoopStop` and `DemoLoopPlay` on the extra API, using a fixed demo file name. I clear the command before acting. The comment I want to keep is that a recording keeps an image of this buffer. If the command were still set in that image, a replay would probably find it again and re-run it. Before playing I register the spawner with `DemoLoopRegisterNotify` for a new external function. That function counts ends in the persistent buffer, so the count outlives the level the replay returns to. I pass empty level names to play, which I expect means going back to the level it started from; that needs a check against the demo loop's handling. The notify data (1 when the player stopped the replay) is ignored for now.

For the landing I replace the height test with a physical one. I don't tighten the height test instead, because only the physics can tell me that something stopped the fall. The box must first be seen falling faster than a threshold; that is latched in `boxFalling` because velocity is near zero at the jump's apex too. Only after that does a vertical speed back within a small band of rest count as landed. At that point I zero its velocity, read its position and cast the ray as before. For the box to meet the hot spot at all, its record needs type and detect set to 1 as well as environment detect. The hot spot sets its body flags to a platform on its first state call, counted in `hotSpotSteps`. With that, the box standing on it is carried rather than pushed off.

Edge cases: a missing buffer or a `NONE` command does nothing. An unknown command value is simply cleared. Only the spawner runs commands, so the several instances do not act on one command twice. The new shared fields start at zero with the rest of the global block.

The header needs the command values, the file name, the function index and the two speed thresholds. It also needs the platform flag value, the new `SampleShared` fields and the extended `SampleReload`. The constructor registers the new external function.

Tests should write a record command into the buffer and check that the loop reaches recording and that the command is cleared. Then stop and play, and check that the frames seen during the replay match the recorded ones: button action, presses and object positions. They should also check that `demoEnds` goes up by one when the replay finishes. For the box, a test should pin down that `landedAt` sits on the hot spot's top and that the ray hits the hot spot.